While a download is under way the application's window is frozen. Every request blocks until the server sends something or the transfer ends, and the window is not served in the meantime, so it cannot repaint, move or take a click until bytes arrive. A server that trickles data can also hold a request open indefinitely, because only the connect and stall time-outs apply. Callers need a way to keep their window answering while a request waits, and a way to put an overall time limit on each request, as the Windows internet API offers through its status callback and total time-out option.

Today `Pump` loops until the caller's request has unread data or is done. When neither holds, it waits in `curl_multi_poll` for up to 1000 ms and loops again. Control never returns to the caller until data or completion arrives, so a window served on the same thread stalls for as long as the server takes. The easy handle gets `CURLOPT_CONNECTTIMEOUT` and a low-speed limit of 1 byte over `kStallTimeoutSeconds`, and no other time limit. A server that sends a byte now and then therefore never trips either limit, and no total bound exists.

For responsiveness I want to follow the API this layer imitates: a status callback registered on the session, which I store on `Session` and call after each wait with the request handle and `INTERNET_STATUS_RECEIVING_RESPONSE`. The caller's callback can then pump its events. Moving downloads onto a worker thread would also keep the window live, but every caller and the window code would have to become thread-aware. The callback keeps everything on one thread. The wait must be short for this to work, so I cut the poll slice to 20 ms. `curl_multi_poll` still returns as soon as there is socket activity, so the shorter slice only adds wake-ups while idle and should not slow transfers. `InternetSetStatusCallbackA` returns the previous callback through `std::exchange`, which needs `<utility>`, and returns null for a handle that is not a live session.

For the limit, `InternetSetOptionA` accepts only `INTERNET_OPTION_TOTAL_TIMEOUT`. It also requires a live session, a non-null buffer and a length of exactly `sizeof(DWORD)`, and returns false otherwise so callers can see that nothing was set. I copy the value out with `memcpy` rather than dereference a cast pointer, and store it in milliseconds. `OpenHttpUrl` applies `CURLOPT_TIMEOUT_MS` only when the value is above zero, so zero keeps today's behaviour of no limit. The setting is read at open time, so it only affects requests opened after it is set.

Re-entrancy is the delicate part. The callback may run any event, including the quit button, while `Pump` is on the stack. The main program is changing alongside this: `EndProgram` ends the process at once when a download is in progress, instead of unwinding into a request that is mid-transfer. The start-up requests are also deferred to a timer so the window is already shown and the event loop is running when they begin. A callback that closes the very request being pumped would still leave `Pump` holding a dangling reference, so I still need to check whether any event handler can do that.

Tests should cover several things. First, a request to a server that stalls or trickles invokes the callback repeatedly during the wait. Second, setting a callback returns the previous one, and null for a bad handle. Third, a total time-out ends a trickling transfer with an error, while zero leaves it unbounded. Finally, `InternetSetOptionA` rejects an unknown option, a wrong length, a null buffer and a non-session handle.